The DXF output gives each dimension a block named *D1, *D2 and so on. Today that naming is spelled out in two separate places. One is where a dimension entity is written and refers to its block. The other is where the block records and block definitions are written. Nothing ties the two together. If one changes without the other, the dimensions end up pointing at blocks that do not exist, and CAD programs reject the file or drop the dimensions. I want one definition of the name that every place uses, so the references and the blocks always match.

Right now the writing `Sheet` builds each block name inline as "*D" plus `written_++ + 1`. That uses a private counter that only goes up when a writer is attached. Separately, `WriteDxf` defines a local lambda `blockName` that builds "*D" plus `i + 1` from the index into the laid-out `dims`. It uses that lambda for the block record, the BLOCK's group codes 2 and 3, and `writeEndBlock`. The two formulas agree today only because both happen to start at one and count in the same order. The comment on the writing constructor repeats the naming scheme a third time.

I'll lift the rule into one free function next to `Dim` that takes the zero-based index of the dimension. Both sides will call it. Inside `Sheet` the index already exists: `dims_.size()` just before the `push_back` is the position the new dimension is about to take. That makes `written_` redundant, so it goes away. One could keep `written_` and pass it to the shared function, but a second counter would be one more thing that could drift from `dims_`. The vector is already the source of truth that `WriteDxf` indexes through `layout.dims()`. I'll also reword the constructor comment so it no longer spells out the names and points to the shared rule instead.

One edge case is the difference between the two counters. `written_` only advanced when `dw_` was set, while `dims_` grows on every call. In a writing sheet both advance once per dimension, so the names come out the same. In a layout-only sheet no name is produced at all. The other thing that matters is that the layout pass and the writing pass both go through `DrawEntities` with the same inputs, so the i-th dimension is the same in both. That is already assumed, and I'm not changing it. Indexing stays zero-based with names starting at *D1.

A test should write a file with several dimensions and parse it back. It should check three things. First, every DIMENSION entity's block reference names a BLOCK that exists. Second, each of those blocks has a matching BLOCK_RECORD. Third, the names run *D1, *D2, … in drawing order with no gaps. A file with no dimensions is also worth checking: it should produce no such records or blocks and should still load.